Reading an album style file has no size limit today. The whole file is loaded into memory however large it is, even though a style is only a small page design. The outcome is a StyleReadResult that mixes the path, the segments and an error string, and callers have to work out which of them applies. A style that is far too large should be rejected with a readable reason. The function should report either a usable style or a failure, in the same way as the other album readers.

At present readAlbumStyle fills a StyleReadResult. It chooses the given path, or the default style when the path is empty or missing, and loads the bytes with readWholeFile into an out-parameter error. It joins the lines and cuts the text into TemplateSegments. On each failure it sets result.error and leaves the segments empty. Nothing bounds the read, and callers must check both the optional and the string.

I want it to return core::Result<AlbumStyle>, carrying the segments and the resolved path on success and a core::Failure with the message on error. The bytes will come from core::readSmallFile with a cap. I'm setting kMaxStyleBytes to 16 MiB, far beyond any real page design. This follows readPhotoInfo, which gets the same treatment with its own 4 MiB cap, and the atomic-file helpers are moving to core/atomic_file.h anyway. I could keep readWholeFile and check the size afterwards, but then a huge file is already in memory, so the cap belongs in the read itself. The two message texts stay as they are: the "cannot be read" prefix now wraps bytes.error(), and the placeholder-order message still names the path. A style is rejected when either joinStyleLines or cutStyle yields nothing.

The callers, probably the album and index compilers, need to switch from reading result.segments and result.error to the Result accessors, and the header has to declare AlbumStyle. Tests should cover four things. A missing path falls back to the default style and reports that path. A file over the cap fails with the "cannot be read" prefix. A style with misordered placeholders gives the placeholder message. A valid style returns segments together with its path.